The about dialog's class is still called TAboutBox. That name follows an old prefix convention which the rest of the code base is dropping, along with German class names. Nearby dialogs are getting descriptive English names, such as the start screen, the year chooser and the tax calculator window, so this one now stands out. The class should have a plain, descriptive name in the same style. Its behaviour should stay exactly as it is: the frameless dialog, the OK button, click-to-close and opening the home page.

Right now the about dialog is defined as TAboutBox. Its constructor takes Prompts and a parent and builds a frameless QDialog with a gradient background. The OK button is connected to accept, setVersion fills the version label, and showEvent sets the "Über..." title. A left mouse press accepts the dialog, and openHomePageAndClose calls openHomePage before accepting. The only problem is the name: it carries the old T prefix. The other windows are being renamed in the same pass (TFormFreeware, TFormJahre, TFormRechner), so leaving this one behind would make the naming inconsistent.

I'll rename it to AboutBox across all member definitions and in the connect call that uses &TAboutBox::accept. I'm deliberately keeping setObjectName(QStringLiteral("TAboutBox")). The other renamed dialogs also keep their old object names, for example "TFormJahre" and "TFormRechner". That string is probably what style sheets, tests or lookups by object name depend on, so changing it would go beyond a rename. For the same reason I'm not touching the German title text or the object names of the child widgets.

Other parts of the project also need updating. The header declaration needs the new name, and so does every place that creates or refers to the dialog, probably the main window's about action and any tests. The project will only compile once all of them agree. A test should confirm that AboutBox still has the object name "TAboutBox" and that setVersion shows the text it is given. It should also check that a left click accepts the dialog and that openHomePageAndClose goes through Prompts and then closes. That way the rename is pinned down as having no effect on behaviour.